The Mikhailov hodograph window has no analysis of the system it plots. The other lab windows are gaining an analysis window with a written report. The hodograph window should get one too: a report built from the entered coefficients up to the chosen upper frequency. When the lab's own stability test refuses to draw the curve, the user should still be able to ask for it. That curve should then carry a title note saying whether the system is unstable or on the stability boundary, so a refused curve is never mistaken for a stable one.

Today TfrmGodograf's Design() sets only the title, the axis-line visibility and the ω/P/Q columns. Its lblRunClick just calls RunLab(RunHodograph). It overrides none of the analysis hooks that TPlotLabForm apparently offers, which are Analyse, AnalysisParts, TitleNote, RunAgain and PlotRefused. The Nyquist and D-partition windows now override Analyse and AnalysisParts, and each sets design.frequencies. I follow the same pattern here. Design gets kHodographFrequencies. Analyse reads the fields with ReadHodographFields and builds TCharacteristicCoefficients from a[0..3]. It returns HodographReport over AnalyseMikhailov. AnalysisParts replaces the base parts' plotRefusedCaption with a hodograph-specific wording.

The part specific to this window is the refused curve. PlotRefused sets plotsRefused_ and calls RunLab(RunHodograph, true). The second argument probably forces plotting past the refusal, and that needs a look in the base class. A plain lblRunClick clears the flag. RunAgain has to repeat whichever kind of run came last, so a frequency change does not silently drop back to a refused state.

TitleNote returns empty unless the flag is set and Samples().OfLatestRun() holds. That check stops a stale note from appearing over old samples. The note should match the lab's own refusal test. So I recompute a0·a3 and a1·a2 from LatestTexts() in TExtended and compare them exactly. Equal products give "на границе устойчивости" and anything else gives "неустойчива". I deliberately do not reuse the analysis verdict, whose tolerance could disagree with the lab.

Tests should cover three things. Coefficients with a0·a3 = a1·a2 should give the boundary note. Other refused coefficients should give the unstable note. A normal run after a refused one should clear the note.